Today the test for IRR and MIRR with a first cash flow of zero only checks that no message box appears. A calculation that silently gives a wrong result, or that alters the cash-flow list, would still pass. The test should pin the actual results, and it should confirm that the list comes back intact and formatted after each calculation.

The test loops over Ctl::CommandIRR and Ctl::CommandMIRR. Each pass loads the list "0, -1000, 600, 600", fills the fields with a 10 in one slot and a 12 in another, clicks the button, and asserts only that platform.messages is empty. That shows a leading zero is accepted, but it says nothing about whether the result is right. An implementation that skipped the zero wrongly, or that shifted the discounting by a period, would still pass.

I want to turn the loop into a small table that pairs each button with its expected display text, then check Text1 against that text. I work the values out by hand and record the derivations in a comment. For IRR I substitute z = 1 + r, which gives -1000 z² + 600 z + 600 = 0 and a rate of 13.07. For MIRR, the first 600 is compounded one period at 12%, the -1000 is discounted back one period at 10%, and the ratio is raised to the one-third power, giving 11.85. I also want to assert that TextCF reads back as "0.00\r\n-1000.00\r\n600.00\r\n600.00\r\n". That catches a calculation that drops the leading zero from the list or leaves it unformatted. The existing no-message check stays, and the failure messages for Text1 and for the no-message check name the control that failed.